Several test files each build their own fake mouse event. The copies are nearly identical but differ slightly: one passes a default modifier object, another builds it inline with a different pressure and click count. Tests should share one helper for making a mouse event at a point in a component, so that every test simulates the pointer the same way.

This test file defines a local mouseEventAt(component, x, y) in its anonymous namespace. It builds a juce::MouseEvent from the main mouse source at that point, with a click count of 1. Another test file has an identical copy. A third has a variant that takes a juce::Point<float>. A slider test builds the event inline, with pressure 1.0 and a click count of 0. The shared test helpers already hold pumpMessages, samePixels and mediaFile, so they are the natural home for this. I will declare two overloads there. One takes a float point and does the work, and the int x, y overload forwards to it. That way both existing call styles keep compiling without edits.

The helper header currently includes only juce_graphics and juce_events. juce::MouseEvent and juce::Component need juce_gui_basics, so the header has to include that instead. In this file I delete the local copy and add a using declaration. While I'm there I put the using lines in alphabetical order. The inline slider event will now get defaultPressure and a click count of 1. That probably doesn't matter for a wheel test, but I should check that the test still passes.